Every file-system step of a run is reported to the observer in the same way: once right before the step and once right after. Today that happens by hand, with three lines repeated at every step in the swap-note code, in interrupted-swap recovery, and in staging, swapping and the drive lock. The copies can drift apart. One could name a different operation or path in its before and after calls, or lose its closing call. I want one shared way to report a step, so the observer keeps hearing exactly what it hears now and new steps cannot get the pairing wrong.

Right now each observed step is written out by hand. It calls observer.StepStarting with an operation name, a path and a destination, then makes the FileSystem call, then calls observer.FileStep with the same three arguments. In this file that pattern covers the MoveFile that gives the swap note its name in NoteSwap, the DeleteFile in EndSwapNote, and the DeleteFile for each manifest that exists in RemoveManifestFiles. It also covers the two MoveFolder calls in FinishInterruptedSwap, one that promotes a complete staging copy and one that puts a backup back. The same three-line block is repeated in the staging and swap code and in DriveLock::Take. Every copy has to repeat the operation string and both paths exactly. Nothing checks that the before and after calls agree.

I'll add a small template in the header that declares RunObserver, called ObservedStep. It takes the observer, the operation, the path, the destination and a callable. It calls StepStarting, runs the callable, then calls FileStep. I'm not using an RAII guard whose destructor reports the step. A throwing step must be heard of only before it runs, not after, and the plain sequence does that with no extra logic. When step() throws, the exception passes straight through and FileStep is never reached. That matches today's behaviour. The catch in DriveLock::Take that handles a CreateFolder race keeps working unchanged. The lambdas capture by reference and run right away, so nothing outlives its scope.

Steps that report something other than FileStep stay hand-written. CopyFolder in StagePackage ends with observer.Copied, not FileStep, so it doesn't fit this helper. In the other file, the repeated "delete the folder if it is there" blocks can also become a small DeleteFolderIfThere helper. Tests should check, through a recording observer, that every step produces the same StepStarting and FileStep pairs with the same arguments and in the same order as before. They should also check that a failing fake FileSystem call produces only the StepStarting.